For the ZR414 integrated-filter chip at 868 MHz, reading a freshly saved design file and saving it again does not give identical bytes. One flag bit of the PLL's "Icp" record differs. A new design and a reopened design should hold the same parameter state, so every chip round-trips exactly.

Today the round-trip test makes an exception for ZR414 at a lower of 868.0e6. For that chip it checks only that the sizes match and that at most one byte differs, then continues. The test's own comment explains the cause. In a new design the PLL's parameter states run after the filter has made "Icp" a table value, so "Icp" stays editable. An opened design keeps the filter's read-only state, so the flag written for that record differs. I want to fix the ordering, or how state is restored, outside this test, so that a new design ends up with the same read-only flag a reopened one has. Loosening the comparison would only hide the disagreement.

Once that is fixed, the exception has no reason to exist. I drop it so that every chip, ZR414 included, must pass the strict check that again equals written, alongside the existing check that a second round trip matches. Any remaining flag difference then fails loudly. I still need to look at where the PLL and filter parameter states are applied for new designs.